A HEAD request must get the status line and headers and nothing else, and that has to hold for error answers as well as for the state page. If a 404 or 405 answer to HEAD carries a body, a client that keeps the connection open reads those bytes as the start of its next answer, and every later exchange on that connection breaks. I want this behaviour pinned down by a test. I also want the board's tests to pass cleanly under the sanitizers, including the test that runs the board out of file descriptors.

Nothing in the board's tests checks HEAD today. That is the gap: a server can build its error answers through a path separate from the normal one, and that path may add a body no matter what the method was. The board's code still needs a look to confirm that every answer it builds, error answers included, drops the body for HEAD. I will test the way a real client would run into the fault. On a raw socket I send a HEAD request and then a GET for /api/state, back to back. I read the first answer with a response_parser over empty_body and set skip(true), so the parser ignores Content-Length and reads no body. Then I read the second answer as a string_body and expect a 200 whose text contains "candidates". Any stray body bytes would sit in front of the second status line and make that read fail. I cover three targets: /api/state (200), /nothing (404), and the note path for candidate 2024001 (405). Each gets a fresh connection and a Host header naming 127.0.0.1 and the board's port.

The descriptor test has its own problem. UndefinedBehaviorSanitizer checks an object's type through a pipe the first time it meets that type. When no descriptors are left, that check fails, and the sanitizer reports the event loop's timer queue as a broken object. So before the test lowers the limit, I send one ordinary GET. That arms the timer while descriptors are still free, and the sanitizer meets the type early.

Elsewhere, a test binds a const reference to the result of CandidateOf, called on a temporary snapshot. If CandidateOf returns a reference into that snapshot, the reference dangles once the statement ends, so I take a copy instead.